For multi-hole dies, the profile area (the sum of all hole outline areas) is computed separately in the initial-velocity setup and in the volume check. The two copies can drift apart. Both should use one shared definition so that profile speed and reference volume always agree.

Today InitialVelocities starts from A[0]. When nPiecesB is at least 3 and Pieces2d holds at least nPiecesB entries, it replaces that with the sum of Pieces2d(k).area for k from 1 to nPiecesB-1, and the result sets VProfAnalit. Jacob_contr repeats the same loop under the same guard to build Vref. The rule about which outlines count as the profile lives in two places. A change to one, for example which meshes are holes, would leave the speed and the dV check inconsistent.

I will move the rule into a helper, ProfileArea, in the input section reader. It takes the record and a fallback area and probably reproduces the old guard exactly. InitialVelocities passes A[0]. Jacob_contr keeps its own guard, because it also needs Pieces2d(J), and passes Area2d(1), which that guard makes unreachable. The zero-area case still falls back to RamSpeed. A test should cover three things. With three outlines, the speed uses the sum of outlines 1 and 2. Vref uses that same sum. Single-hole dies, and a short Pieces2d, keep the fallback area.